When a camera's GPS track runs a second or two past the end of its video, the exported video runs longer than the chosen stretch, and every overlay text after that clip shows late. Each clip's share of the export should end where its picture ends, so the joined video and its texts stay in step.

Today start() calls prepare() before probing. prepare() makes the temporary output and writes the .gpx, .srt and overlay from the requested clips. Then probeNext() runs only when the export is not a stream copy. The probe records just mHasAudio and the first clip's picture size. A clip's toSecond comes from its track, and that track can outlast the video, so a share still gets its full length of sound past the picture's end. The joined video comes out longer, and every text after that clip is late. I want the probe to also record each main picture's length, in a new mVideoSeconds vector. Probing must then happen for every export, stream copy included, and before anything beside the video is written. So start() makes only the temporary mp4 and rejects an empty range. After all probes, filesProbed() calls fitToVideos(), which trims each clip's toSecond to the picture's length and drops clips left empty. Only after that does prepare() write the .gpx, .srt and overlay.

For trimming I floor the length plus 0.1, so a picture a frame short of a whole second keeps that second. A length of 0 means unknown and leaves the clip alone. The trim changes the total, so FfmpegProgress must be rebuilt from the new duration, and mHasAudio must be dropped in step with the clips. Separately, the planner should take each trip second from only one clip when a track overlaps the next clip's start. Tests should give a clip a track one second longer than its video and check that the export's length and the texts' timings match the picture.